Tests have no way to feed the file system a file that hands out its bytes in small pieces, or one that fails part-way through the way a damaged archive entry does. Without that, nobody can check that readers take every piece and refuse a file that stops short rather than passing half of it on as content. The engine's and the game's tests need a shared, reusable way to stage such files.

Real archive readers can return fewer bytes than asked for, and a damaged entry can fail after some bytes have already arrived. I want tests for three consumers. For FileSystem::readFile, the test checks that the full text comes back and that a cut file gives a null buffer plus an "of N bytes" error. For the XML reader, a cut file must not be completed by stale bytes left in its buffer. For Lua scripts, nothing of a partly read script may run. Each of these needs the same kind of source, so the helper belongs in the shared test header beside the other helpers and not in any one test file.

The helper is a KX::FileReader that keeps a map from path to bytes and a fail offset. Its open hands back a file whose read gives at most three bytes per call, which exercises the loop. Once the position reaches the fail offset, read returns -1. A negative offset means the whole file reads. That requires including file.h and map. Tests add the reader to a file system with addReader and then register its paths.